The UTF-16 forms of the catalogue's German collation and LIKE function read SQLite's text straight from its pages, where it can start at an odd address. Reading char16_t there is undefined behaviour and can misbehave on some platforms. Both should work no matter where SQLite places the text.

Right now compareUtf16 casts SQLite's void pointers straight to const char16_t* and wraps them in std::u16string_view. In the same way, Text<char16_t>::data returns the result of sqlite3_value_text16 as a char16_t pointer. SQLite gives no promise that UTF-16 text passed to a collation, or held in a value, starts on a 2-byte boundary, so both paths can read char16_t at an odd address. I'll add one inline helper to the shared header. It returns a view on the original bytes when they are aligned. Otherwise it memcpys them into a std::u16string that the caller owns and returns a view of that copy. A null pointer yields an empty view. The aligned case costs nothing, and the copy only happens when it is needed, so this is better than copying every time.

Each caller needs its own buffer, and the buffer has to outlive the view. The collation uses two thread_local strings, one for each side. For LIKE, data() takes an index so that the pattern and the text never share a copy. The nullptr that data() returns for null text has to stay as it is, because likeFunction relies on it to report nomem. A test should run the collation and the UTF-16 LIKE on texts placed at an odd offset, and check that they give the same results as aligned texts.